The table export writes each row's time as local time with no zone, so the same saved run gives different, unlabelled times depending on the machine's time zone. Anyone merging tables from different places, or feeding them to tools that expect absolute times, can't tell what the times mean. I want a `--utc` option for `--table` (and for the logger's CSV) that writes times in UTC, ending in Z. It should give the same result in every zone, both for runs that carry real time stamps and for runs whose dates are inferred from `--date`. Without the option, output should stay local time.

The tool tests launch the export binary through runTool, which starts a QProcess with the inherited environment and an optional working directory. Nothing lets me choose the child's time zone, so anything that depends on TZ is tested only in whatever zone the test machine has. That is not enough to pin down a UTC option, whose whole point is that the output must not depend on the zone.

I give runTool an optional zone argument. When it is set, the child gets the system environment with TZ replaced. Setting the variable on that one process is better than calling qputenv before each row. The test process itself stays put in one known zone, and each row names its own zone. In initTestCase I set TZ to UTC for the test process. The runs that savedRun produces are stamped by a clock read in that process, so their stamps become predictable. systemEnvironment is read after that call, so a child without a zone probably inherits UTC too.

The new data-driven test runs `--table` on a stamped and an unstamped saved run in Tokyo and New York. With real stamps and no option, Tokyo shows local time, 2026-12-08T08:59:59.000. That row guards the default and shows that the conversion crosses midnight. With `--utc`, both zones must give 2026-12-07T23:59:59.000Z. Unstamped runs are the tricky case. Their dates are inferred from `--date 2026-12-07`, and the time of day is read as local in the child's zone before conversion. So Tokyo gives 2026-12-07T14:59:59.0Z, and New York moves forward a day to 2026-12-08T04:59:59.0Z. I expect the shorter fraction in these rows, not the three digits of the stamped rows. The test checks the exit code and the first field of the first data row.

The option also has to be parsed and documented elsewhere. The export's help text and options need it, along with the "goes with --table" guard, the table format's utc flag, and the logger's `--utc` for its CSV. Those pieces are handled alongside this test.